The grid sources, including the POS grid header, do not match the project's formatting style. Lines run past the column limit, and opening braces sit on their own line. A blank line separates the Qt includes from the standard includes. Bring these files into line with the agreed style so that later diffs stay clean. Behaviour must not change.

In this header, the three override declarations in TPOSDBGrid (DoCalcTitleAttributes, DoCalcCellColors and DrawCheckBox) are each wrapped at a wider width than the rest of the code now uses. There is also an empty line between the QImage include and the standard includes. The sibling grid header and sources have the same problems: long std::function aliases, function bodies with the brace on its own line, and one-line setters such as SetColor_Row_Odd. The fix is purely mechanical. I re-wrap the parameter lists to the narrower limit and drop the blank line so the includes form one group.

I could touch up only the worst lines by hand, but then the files would drift again. It is better to reformat the whole grid family to the same rules at once. The parameter types, names, order and the override markers must stay exactly as they are, so that the overrides still match the base virtuals. Because nothing semantic changes, no new test is needed. The existing build and grid tests should still pass, and a formatter check on these files should now report them clean.